When a cross table is too wide for one sheet, the printout spreads its columns over several pages. Every page repeats the first few fixed columns and then carries a run of the remaining columns up to the page's edge. Our PDF checks can only test a title line that holds every title from first to last, so these pages cannot be checked at all. An honest page would be reported as missing titles. I want tests to read such a page's title line as fixed titles plus a run, see which titles it carries, and get faults only for real defects.

Today TitleLineFaults drops the empty titles and splits the rest into words. It then tries every word on the page that reads as the first title's first word, whole or cut with "…", and keeps the start from which ReadTitles gets furthest. The faults it returns are the first title that did not read, any word that reaches outside the page, and any pair of neighbouring words closer than a fifth of the taller one's height. That is right for a line meant to hold every title. On a wide table's later pages, the titles after the fixed ones begin somewhere in the middle of the list, and the line stops where the page stops. The check would fail at the first title that belongs to another page, and it would also complain about titles that were never meant to be on this sheet.

I want a reading that takes the first `fixed` titles as always present, then looks for the run. The test does not know where each page's run starts, and it should not have to rebuild the paging logic. So I search for it: for every non-empty title from `fixed` on, I read the fixed titles followed by the titles from that point to the end, as one line. The true start reads furthest. A start that is too early or too late breaks at its first title. I keep only a reading that gets strictly past the fixed titles and past every earlier candidate. If none does, the page reports "no title after the fixed ones".

To make that possible without copying code, I split TitleLineFaults into pieces. TitleWords turns titles into word lists, skipping empty ones. ReadTitleLine does the best-start search. SpacingFaults does the outside-the-page and crowding checks on a list of words. TitleLineFaults then becomes those pieces put together. Its one fault about a missing title now depends on TitlesRead falling short of the count rather than on Unread being non-empty. That fault still comes first, so its output should not change.

The key distinction for a run is between a line that ends and a line that goes wrong. A run is supposed to stop at the page's edge, so running out of words after the last title that fits is not a fault. A wrong word where the next title should be is a fault. Because of this, ReadTitles now records LineEnded, meaning no next word was found in the row, alongside Unread. ReadTitleRun reports Unread only when the line fell short and did not simply end. TitleLineFaults keeps reporting any shortfall, so whole-line checks stay as strict as before.

There are some edge cases. Empty titles are skipped both among the fixed titles and in the run, so the count of titles read must be compared against the non-empty fixed titles, not against `fixed`. Titles.first(fixed) assumes `fixed` is no larger than the list. The search does a full line reading for each candidate start, which is roughly quadratic, but that is fine for test pages. A title cut to its beginning and "…" at the page's edge should still count as read, as long as ReadsCut accepts it.

For the test, the wide cross-table case already walks every page and checks that the fixed columns name their teams. It should also collect the row-0 cells as titles and expect ReadTitleRun with six fixed titles to give no faults on every page. The header needs the TitleRun struct and a comment saying what it reads. The printed-titles fixture's new sliver columns, sized to just the mark, probably also need a look, to be sure such a title still reads as cut.